Resuming an unfinished game leaves the menu's Obstacle Mode switch set to whatever the replayed game used, not to what the player had chosen. After a resume, the switch should be exactly as the player left it, so the next game they start isn't silently changed.

resumeUnfinishedGame sets a fresh RulesSeam, quiets the logs, calls startFromHeader with the journal's header, and replays every frame through runGameFrame. Starting from the header probably writes the saved game's obstacle setting into the global obstacleMode, and nothing restores it afterwards. So the menu switch ends up showing the journal's choice rather than the player's. I'll save obstacleMode before startFromHeader and write it back once the replay ends, beside setLogsQuiet(false) and the return to liveRulesSeam. I won't change startFromHeader itself, because the replay needs the header's value to reproduce the game faithfully. The state digest no longer mixes in obstacleMode, so restoring the menu switch can't make a resumed game's digest differ from the one taken before the cut.

A test should resume a journal saved with the opposite obstacle setting. It should then check that obstacleMode keeps its value from before the resume, and that gameStateDigest still matches the value taken before the cut.